The animated orb backdrop behind the editor costs too much. Whenever the editor repaints, the orbs are drawn again from scratch, even though they move at most 30 times a second. The orbs are only a slow ambient effect, so they should move at most 10 times a second. Between moves, repainting them should cost almost nothing. The result must look exactly the same as drawing them fresh, pixel for pixel, at every display scale, including fractional ones like 1.5. The backdrop must still let clicks through.

Today `OrbClock::advance` holds its value until at least 1/30 s has passed. With the clock at 100.0, a call at 100.02 still returns 100.0, and a call at 100.04 moves it on. `BackgroundOrbsView` probably paints the background fill and then calls `drawBackgroundOrbs` with the clock's time on every paint. So while the orbs stand still, every repaint draws them again at full cost. The clock controls when the orbs move, but it does nothing to make paints between moves cheaper.

I want two things. First, a slower clock: the orbs should move only once at least a tenth of a second has passed. From 100.0, a call at 100.06 should stay at 100.0 and one at 100.125 should move. From 100.125, a call at 100.2 is only 0.075 later and should stay. Second, the view keeps the painted backdrop as a picture and draws that picture until the clock moves. Slowing the clock alone would not help, because the editor still repaints for other reasons, and each repaint would redraw the orbs from scratch.

The risky part is the cached picture. It has to be rendered at the device scale of the target. Otherwise, at 1.5 or 2.0 it would be resampled and drift from a direct draw, both in colours and in gradient edges. The cached picture has to include the background fill as well as the orbs, so that drawing the picture gives the same pixels as drawing both parts in order. It must be rebuilt when the clock's time changes, and probably also when the scale or size changes. Hit testing must still return null. The exact way the picture is recorded and replayed still needs a look.

The test should run `ViewHost` at scales 1, 1.5 and 2.0, at times 100.0, 100.05 and 100.5. At each step it draws the host twice, so the second draw comes from the cached picture. It compares that result, on a sampled pixel grid, against a direct background fill plus `drawBackgroundOrbs` at the time the clock should report. At 100.05 the expected time is still 100.0, which checks that nothing was redrawn early. The existing clock test's numbers also change to the new 10 Hz bound.